On iPad, the reset-password screen sits pinned to the left. Its logo, "Username" caption, text field and "RESET PASSWORD" button keep fixed frames made for a 375-point-wide phone, so on a wider window they hug the left edge. The login screen is being fixed to centre its form at its design width on a pad, and this screen should match: the same 315-point column, centred horizontally, with each row at its current vertical position. Otherwise the two sign-in screens look different on larger devices.

Today `layOutResetPasswordView` builds a 375×667 root and gives every control an absolute frame. The logo is at x 87 with a size of 200×100. The caption, field and button all start at x 30 with a width of 315, at y 220, 242 and 310. Each one is then added to the root with `addSubview`. Nothing ties these frames to the root's actual width. When the root is resized for a pad, the controls stay in the left 375 points. That is the cause, and patching in per-device x offsets would only repeat the mistake.

The login layout is moving to a small shared column helper, `SignInColumn`, built over the root. It has `centre(view, y, size)` for the logo and `place(view, y, height)` for full-width rows. I'll use the same helper here rather than write a second copy of the centring logic in this file. The controls are then created with an empty `CGRect()`, and the column supplies their frames. The y positions and heights stay as they are: 80 with 200×100 for the logo, then 220/20, 242/36 and 310/40. The explicit `addSubview` calls go away, so I need to check that the helper adds each view to the root. If it doesn't, the controls would never appear. The button's target action, which uses the weak screen pointer, is unchanged.

One small edge: 87 was not exactly centred on 375 (187.5 − 100 = 87.5), so the logo moves by half a point on a phone. A test in the style of the new login pad test should open this screen on a pad profile. It should check that the field and button have a window midX of half the window width and a width of 315, that the logo is centred too, and that the phone layout still keeps its current vertical positions.